The game has no record of best results. Players want to see their records, such as best times or scores. They should be able to open a records window from the main window's context menu or with Ctrl+R. Records should persist between runs, and the window should update when a new record is set. Without this there is nothing to motivate replaying.

At present StartProgram sets up the sound effect player and opens the settings store. It registers the main, move-record, about and settings templates, loads the main window and runs the event loop. There is nothing that stores or shows records. I will back the records with a file: a RecordsFile built from RecordsFilePath(). I will install it through SetRecordsKeeper, the same way SetEffectPlayer installs the sound effects object, so game logic reaches records through a keeper it does not own. It lives on the stack for the whole event loop and is cleared with nullptr before ShutdownServices. That way nothing touches it after it is destroyed.

WhenRecordsChange(ShowRecords) hooks the display, so a new record updates or opens the view. The records window template must be registered next to the others. In the main window template, HandleKey gains an OpenRecordsWindow callback for Ctrl+R, and the context menu gets a 成绩 entry. Tests should check that records survive a restart and that a change calls ShowRecords. They should also check that the keeper is null once the event loop has ended.